Tests that touch the filesystem currently write into a folder named by an environment variable, or into a relative or shared location. Two test runs at once can clobber each other, and the loader tests leave files behind. Every such test should get its own empty folder under the system temporary directory, and that folder should be removed afterwards.

The file built-in fixture now reads ZUN_SCRATCH, falling back to a "zunrun-tests" folder under the temp directory, and then appends only the test name. Two processes running the same suite therefore share a folder, and names can collide across suites. Its TearDown does handle read-only files by restoring owner_write before remove_all. The Loader fixture is worse: it uses ZUN_SCRATCH or a relative "scratch/loader" folder that depends on the working directory, it reuses one folder for every test, and it never cleans up.

I'll move the logic into the shared support header next to the other golden helpers, so both fixtures call one place. The folder name will include the suite name, the test name and the process id (getpid, or GetCurrentProcessId on Windows), so parallel runs stay apart. Each setup clears any leftover folder first, using the same removal routine that restores write permission, because a read-only file left by an earlier crash would otherwise block remove_all. ZUN_SCRATCH is dropped. While I'm in the loader tests I'm also taking the ByteBuffer growth-rule test out of that file.